The distribution config reader is the only place that turns away a stored JSON file when some object names the same key twice. The parser would otherwise quietly keep the last copy, hiding damage. Other stored records probably need the same check, so rejecting repeated keys should be shared JSON behaviour, usable on chosen objects, while this reader keeps rejecting such files.

Today `from_json_text` calls a local `parse_without_repeats`. It parses through nlohmann's callback API and keeps a stack of key sets, one per open object. On each key event it inserts the key into the innermost set and flags a repeat if the key is already there. The function returns nothing when the document is discarded or a repeat was flagged. Each object is its own scope, so the same key in sibling or nested objects is fine. The logic is general, but it sits in an anonymous namespace and only this file can use it.

I am moving it into a shared `json_strict::parse` in the common JSON header. It takes a predicate over the path of keys leading to each object, with "" for a step into a list, so a caller can choose which objects must not repeat keys. This reader passes a predicate that always returns true, which keeps today's behaviour of checking every object. The `<set>` include goes away here. The helper's implementation still has to be written so that it keeps per-object scoping, rejects text that is not exactly one value, and builds paths correctly through arrays. Tests should check that a repeated top-level key is rejected, a repeated key inside a nested object or an object in a list is rejected, the same key in sibling objects is accepted, malformed text returns nothing, and a predicate returning false lets repeats through.